When a document that ends in blank lines is opened and then saved without edits, its trailing blank line is lost. This happens in either view. An unchanged document should be saved back exactly as it was read, byte for byte. That matters for lists and playlists that other tools compare or read.

Right now `EditLines::Lines()` drops a final empty line even while the document is unedited. When `line(n - 1)` is empty, it picks all but that row out of `original_` and caches the result in `built_`. So a `LineList{"a", ""}` comes back as just `{"a"}`. Saving such a file, like "a\r\n\r\n\r\n", loses a line. The reason for trimming is that the editor's text gains a final empty line from its last line end. That only applies once the lines are rebuilt from pieces. An unedited document is its original list, and it should be returned whole. I'll check `Unedited()` first and return `original_` directly. That also removes the `Pick` branch, and `Holds` stays true for it.

Edits still go through the rebuild path, and that path keeps leaving out the final empty line. The header comment needs to say both things. In the unit test, `{"a", ""}` should now come back whole with the same data pointers. After `Replace(0, 1, {"b"})` the result should be `{"b"}`. The M3U F5 expectation now keeps its trailing empty line. I'm adding an output test that saves "a\r\n\r\n\r\n" through Save As from both views and expects the file to come back unchanged.